The lobby board's welcome text always opens by recommending the maker's short animated online demo. Builds that name no maker site have no such demo to point to, so that first line sends people nowhere. When the build names no site, the welcome should instead point to the installed manual page ("man lobbyboard"). Builds that name a site should keep the demo line.

Today the welcome panel builds its labels from a static `lines` table. The first entry is the fixed "online demo" recommendation. Each entry becomes a rich-text label through `lineHtml`, with the heading flag choosing its style. Since the table is a compile-time array of `const char*`, it can't depend on whether the build names the maker's address. The shared board texts are gaining `hasMakerAddress()` and `helpAddress(...)` so that the About box and the individual user's guide footer can fall back to manual pages. I'll use `hasMakerAddress()` here as well.

I could make the whole table dynamic, but only the first line varies. So I'll keep the table and add a small `firstLine()` that picks the demo sentence or the "man lobbyboard" sentence. The constructor then builds one list: the computed first line first, then the static entries converted from UTF-8, and loops over it. The first line stays a non-heading, just as before. The About box and the guide footer change alongside this. A test should check the build without the maker's site: the welcome labels must mention "man lobbyboard" and not "online demo", and the About box must show "man lobbyboard". When a site is named, the test should be skipped.